The C++ sources of the Python bindings are wrapped at a narrow line width. Function signatures, method tables, type specs and `signature(...)` constants are split over several lines even where they would fit on one, and the layout is not the same from file to file. I want every binding source reformatted in one pass to the project's wider line limit, so the formatter check is clean. Then later changes carry only real edits and no rewrapping noise. Nothing visible from Python (names, signatures, docstrings, behaviour) may change.

Right now the binding sources are laid out for a narrow column limit. In this file, `path_object_new` has its parameters split over two lines. The `get_compression_stats` entry in `reader_methods` wraps its docstring onto a second line. The `reader_spec` and `writer_spec` initializers list one field per line. `sarn_reader_type` and `sarn_writer_type` are three-line bodies that wrap a single `heap_type` call. The same pattern shows up in the sibling files: the `record` template and the `RECORD_*_SIG` constants in the performance monitor binding, `bind_vectorcall` and `place_vectorcall` in the argument-binding header, and `raise` and `panic_exception_type` in the error code. The cause is simply that the sources are laid out for a narrower limit than the one we want now.

I'll run the formatter over all of these files with the wider limit and take its output whole, rather than hand-tuning individual spots. Once the limit changes, a partial or hand-adjusted pass would leave the check failing. A purely mechanical result is also easy to review, because it contains no semantic edits. This means accepting a few layouts that look odd. Short accessors collapse onto one line. The spec initializers become a single comma-separated line. The comments after the `ParamKind` enumerators lose their column alignment.

The one spot that needs thought is `PyObject_HEAD`. The formatter doesn't know it is a macro that already supplies its own member declaration, so it joins it with the next field: `PyObject_HEAD std::string path;` in `PathObject`, and likewise in `MonitorObject`. After preprocessing the tokens are identical, so the struct layout, and with it `sizeof(PathObject)` passed to the type specs, is unchanged. It reads badly, but teaching the formatter about that macro is a separate decision from the width change, and I'd rather keep this pass free of style choices.

No new tests are needed, because no token sequence changes meaning. What matters is that the extension still builds, the existing Python tests pass unchanged, and a second formatter run over these files reports nothing. I'll also check that the docstring literals such as `"get_compression_stats($self)\n--\n\n"` are untouched, so the text signatures Python reads stay the same.